The compound-text reader decodes Korean (final byte 'C') and Chinese (final byte 'A') double-byte sets even though the only caption it has to read is Japanese. Narrow it to the Japanese set, so those segments come out empty like any unknown set, and keep the tests honest about that scope.

Right now EucOfDoubleByteSet maps three 94x94 final bytes to iconv names: 'A' to EUC-CN, 'B' to EUC-JP, 'C' to EUC-KR. Anything else gives nullptr, and the "UnknownSet" case ($)D) expects an empty result for that. The viewer's caption is written in JIS X 0208, which is the set Qt uses for a Japanese caption. So the Korean and Chinese branches are reach the code has no use for. I reduce the function to returning "EUC-JP" for 'B' and nullptr otherwise, and I say why in its comment. That also puts 'A' and 'C' on the same path as 'D', which is already tested. I prefer that to keeping the switch with dead arms.

The test table has to follow. The "Korean" and "Chinese" cases become cases that expect an empty string, renamed so the names say these sets are not read, with a one-line comment giving the reason. The Japanese, Latin-1 and UTF-8 cases should keep passing unchanged. They pin down that the 'B' path, the mixed ASCII/Latin-1 segments and the %G UTF-8 segments still decode. The version-resource slimming to a single display string travels with this, but it has no bearing on these tests.